A compressed (zTXt) text chunk whose inflated text runs just past the 4096-character block limit can still be taken as one of our blocks. A plain tEXt chunk of the same length is not. Both kinds should be judged the same: 4096 characters is accepted, and anything longer is rejected as too long.

Inflate decompresses into a fixed-size string, trims it to what was written, and then judges the result by zlib's return code and the output room left. Z_STREAM_END means Ours. Z_BUF_ERROR with no output room left means TooLong. The buffer is probably sized one byte past the limit so that an overlong stream gets noticed. A text that exactly fills that spare byte still ends the stream cleanly, so Z_STREAM_END wins and an overlong text passes. Testing avail_out alongside Z_STREAM_END would be a second, indirect way of saying the same thing. It is clearer to compare the inflated length against kMaxBlockText directly. Too long means past the limit when the stream ended or ran out of room. Otherwise a clean end is Ours, and any other failure stays Damaged.

The test should feed texts of 4096 and 4097 hex characters as both tEXt and compressed zTXt. The 4096-character text must be read, giving 2048 bytes. The 4097-character text must yield nothing, whichever chunk type carries it.